The media-remote publisher lives under the platform layer and sits in the platform namespace, yet it depends on the app's session remote. That is the wrong layering. The publisher should be part of the app layer, and main should call it from there. Behaviour should not change.

Right now main includes "platform/media_remote.h" and calls platform::publishMediaRemote with a pointer to window.session().remote(). The result is held in a std::unique_ptr<QObject> for the whole run, so the desktop media controls keep driving the show until exec returns. The trouble is the direction of dependency. The function wraps an app-level remote object, which means the platform layer probably has to reach up into app types. The platform layer should stay below the app. I could give platform an abstract interface to consume instead, but that adds indirection for one caller. Moving the publisher into app is simpler.

So the header moves to app/media_remote.h and the function leaves the platform namespace. main then includes it beside the other app headers and calls publishMediaRemote directly. The return type and the lifetime handling stay as they are. Other callers, the build file lists, and any tests that refer to the old path or namespace still need a look. A test should check that the returned object is non-null and stays tied to the session remote.